Today the worker process can only convert files. To show how big a converted file will be and how long encoding will take, the parent has to do that work itself, in-process. That work touches LAME and the file analysis, so it should run in the worker like conversion does, to keep the parent isolated. The worker should answer a "predict this file with these options" request with a size and encode time, or with the reason it could not.

The worker's serve loop currently reads a request, skips a cancel that arrives between files, and refuses anything that is not a convert; ConvertOne does the real work and reports back on the channel. The protocol now has a plan kind and a planned kind, with predictedSize, encodeMs and text on the message, and its version goes to 5. On the worker side I need a handler next to ConvertOne. It runs AnalyzeMp3 on the requested path. If the analysis fails, it sends back info.error as the text. Otherwise it calls PredictConversion with the request's options and returns prediction.size and the seconds rounded to milliseconds with std::llround, hence <cmath>. If the prediction itself is invalid, its error goes into the text and size stays 0, which matches the protocol comment that size 0 means "not predicted".

A failed prediction is a normal answer, not a fatal. Only a failed Send means the parent is gone, so in that case the loop returns 2. I'm assuming that matches how a failed send from ConvertOne is handled, though I should check. The plan branch sits before the "not convert" rejection so it isn't refused. Tests already round-trip both new kinds and reject a negative size. A worker-level test should also pin down that an unreadable file yields size 0 with a message.